Exported tables lose two things. A text export runs the rows of all printed pages together, so nothing shows where one page ends. And a count such as "2 Items Sold" in the combined top-100 report is saved as bare text rather than the number 2. Both should be kept.

The export test walks every saved table. Once a row holds the column headings, it expects each later row to have that many cells. The spooler will soon write a line with no cells wherever a printed page ends, and a text file will render that as a line holding only ";". That line would fail the width check. So I skip a row only when the file is text and its trimmed cells are exactly ";". A real data row with a single ";" among other cells, or in another format, is still checked. I don't drop every one-cell row, because that would hide real short rows.

For the top-100 "combined" table, the "2 Items Sold" cell under Title now has to carry a typed value of "2" rather than none. The spooler used to drop a cell's amount format when it wrote the cell out and read it back. Probably that is why the number was lost. The expectation pins down that the format now survives, so the count exports as a number and the text stays as printed.